The service speaks a text in one go, and texts are capped at a few hundred characters, so long articles cannot be read aloud at all. Raising the limit alone would make one request tie up a single core for a long time before any audio exists. Long texts should instead be cut into sentence-sized pieces that can be spoken and encoded separately and joined back into one recording. Cuts should fall at natural places, never drop or change any text, never split a character, and leave a short natural pause after sentences but not mid-sentence.

Today the speech handler passes the whole text to `synthesizer_.Speak`, checks for failure or empty samples, and encodes the result once. That is why the option limits were kept small: a default of 500 characters and a refusal above 800. I want to allow far longer texts, with a default of 20000 and a ceiling of 200000, and the server will then speak and encode pieces on several threads and stream them. All of that rests on a splitter and a pause rule, so I am pinning their behaviour down in the unit tests next to the page, percent-decoding and UTF-8 tests before the server work leans on them.

The splitter, `SplitIntoPieces(text, most)`, has to respect a cut order. Whole sentences are gathered while they fit. A sentence that does not fit is cut at clause marks such as the Chinese comma and the enumeration comma. A clause that is still too long is cut wherever the length runs out, but only between code points. An ASCII period inside a number must not count as a sentence end, so "价格3.5元。" at a limit of 4 gets only a hard cut by length. A closing quotation mark that follows a full stop stays with its sentence. A line break also ends a sentence, and "\r\n" stays together. Whitespace around speakable text stays in the piece, because joining the pieces must rebuild the text byte for byte. Text that is empty or only blank gives no pieces, so nothing silent reaches the engine. English sentences keep their trailing space on the piece before the next one.

A second test uses a long mixed text with very long unpunctuated runs and the default limit. Each piece must be whole UTF-8, which I check with `CountUtf8CodePoints`. Each piece must be at most 200 code points, and every piece except the last must be longer than 150. That last bound guards against a splitter that cuts at every full stop and floods the encoder with tiny streams, which would mean more joins and more encoder delay and padding. The concatenation must equal the input, which is the real invariant the streaming server depends on.

`PauseAfter` decides how much silence is appended after a piece when it is not the last one. It is 240 ms after a sentence end, including after a closing quote, a trailing space or a line break. It is zero after a comma, after a hard cut, and for an empty piece. Keeping this rule next to the splitter means the synthesizer test and the server apply the same rule as the unit tests do.

Beyond this file, the options parser needs `--jobs` and `--queue` and the new limits, the server needs a gate and an encoder pool, and the synthesizer test checks that the separately encoded pieces decode to one stream without clicks at the joins. The new header also needs `<vector>` here for the expected piece lists.